The loss report for a conversion (rows with extra numbers, rows where a word replaces a number, short rows) is only available by reading the motion file a second time with a separate scanner. The conversion itself cannot say what it drops. It should report its loss as it converts, using the same counts the record gives, so the two always agree.

Today the record code finds the loss with its own tokenizer. `RowLine` and `RowTokenAt`, a 64-character token buffer (`kTokenKept`) and a character-kind table copy the conversion's number rules. Only for unusual tokens do they fall back to `BoMotionScanFloat`. That is a second reading of the row format that can drift from the real one. The conversion's row reader already reports, for each row, how many numbers it read (`info->numbers`) and whether a word stopped it (`info->refused`). So I want one shared loss struct in the rows header and a counting function that works from that row info. The record's `BoRecordLoss` becomes an alias of it, and the record's `CountLoss` rewinds the file, duplicates the descriptor and feeds the shared reader. I'll remove the hand-written scanner.

A number past the width can only show up if the reader reads one channel more. So the caller creates rows for `width + 1`, and `BoMotionConvert` and `BoMotionConvertUsing` take an optional `loss` pointer. When it is given they read `totalChannels + 1`, and nothing uses the extra channel. Each row falls into one case. It is a long row if `numbers > width` or a word stops it right at `width`. It is a word row if a word stops it before `width`, and a short row if it has fewer numbers and no word. `firstRow` counts from 1. The test should run the record's existing cases through both the digest and the new counter and compare every field.